Several source files each carry their own private copy of the same small helpers: one finds the enclosing element a face places, another lists a face's sides. The copies can drift apart, and one file already uses the same name for something different. I want a single shared definition everyone uses, with behaviour unchanged.

Today three files each define ElementOf identically in their anonymous namespaces. It returns the face's RepresentsEnclElem() only when that element's represented_by points back at the face. At least one file also defines SidesOf, which walks has_face_side and keeps whatever AsSide accepts. I am moving both into the shared header next to IsSpaceKind and Elements, as inline functions, and deleting the local copies. The duplicates are identical, so dropping them changes nothing.

The editor file that implements SplitCoplanarFaces is the catch. Its SidesOf returns Side(0) and Side(1), nulls included. pairSides depends on that fixed pair of slots, and every loop there checks for null. If it kept the name, it would clash with, or quietly be confused with, the shared one, whose meaning differs. So I am renaming it SideSlots, with a comment that either slot may be missing, and updating each call site. Existing SplitCoplanarFaces tests should pin down that the pairing of sides is unchanged. The tests' duplicated NewBox and Sides helpers probably move to shared edtest helpers as well.